The currency page's messages read wrong in Spanish. The questions about removing a currency and saving its data lack the opening "¿", and the save-failure text says "No se pudo guardar los cambios" where the plural subject needs "pudieron". The gender column in the currency grid may also be too narrow for its longest value, "Masculino". The page should read correctly and show the full gender name, matching the other record pages.

The page keeps its texts in the monedaMessages RecordMessages table. Two of them are questions that are missing the inverted opening mark. One is a save-failure message with a plural subject, "los cambios", but a singular verb. I'm correcting only these three strings and leaving the rest alone. The same wording fix is going into the bill and company pages, so every record page ends up asking its questions the same way. Any test that compares these dialog texts literally has to use the new strings. The bill tests already do. I still need to check whether a currency test holds the old wording and update it if so.

The gender column in cxGridMoneda is a lookup column. It stores a code and shows a description from DataSourceGenero, so the grid can't size it from the stored value. Instead of hard-coding a pixel width, I'm giving it a width sample, "Masculino", through setWidthSample, the call the bill page uses for its dates and line numbers. That way the width follows the font. I'm assuming "Masculino" is the longest description the lookup returns. A test could check that the gender column is at least as wide as that word in the grid's font, and that the remove and leave prompts start with "¿".